The `kavrel print` subcommand should reject a repeated option such as `--copies 2 --copies 3` as bad usage, exiting with 2 and a usage line. Today it is not clear which value would win. Scripts that pass conflicting settings should fail loudly rather than print the wrong number of copies.

I am moving `RunPrintCommand` from hand-walking the argument list to a `QCommandLineParser`. Parsing goes through the shared `ParseSubCommandWords` helper, which puts a program name in front of the words. The parser accepts an option more than once and returns every value from `values()`, so repetition is no longer caught just by reading the words in order. For print I am choosing a strict rule: each of `--printer`, `--copies`, `--offset-left` and `--offset-top` may appear at most once. A small `once` lambda returns false when an option has more than one value. If an option is absent, the existing optional stays empty and the default or the template value still applies.

Export deliberately takes the other path, where the last value counts. Print sends real jobs to a printer, so I'd rather refuse the ambiguity. The test table in `FailuresExitOneWithOneLineAndBadUsageTwo` gets a case with `--copies 2 --copies 3`, expecting exit 2 and "usage". It sits beside the existing cases for a missing value, an unknown option and an extra positional argument, and those should still give usage too.